The GSM task handles every link's requests on one thread. Today, a long connect on one link blocks all the others until it completes or is ended. Examples are a caster, DIP or source-table connect on port P that the peer never completes. Port Q's requests and the periodic check wait behind it. One peer or line that hangs should not stall another link. A slow connect should let the task keep serving the other links' mail. That link's own later mails should still run in order once its connect returns. A connect whose request was superseded or stopped meanwhile must not leave a connection open to the peer. Each asker must still get exactly one answer, including at the task's stop.

Right now `CGsmLinks::Handle` does everything for a mail inside one call. It builds a `runtime::cWork` on the stack and binds it to the link through a `cLinkWorkScope`. It checks for supersession, then dispatches on `mail.code`. Any connect the handler makes runs synchronously under that work. So a socket connect to a peer whose accept queue is full holds the thread until the work ends, and every other port's mail sits in the mailbox. The cause is structural: the single mail loop is the only place a long step can run.

My plan is to let a request stop at its long step and hand that step to a per-link connector, one each for E, P and Q. The connector runs it off the task and posts mail 100 (`kConnectDone`) to wake the task. I add `RunAside`, `StepEnded` and `FinishStep` to `CGsmServices`. Their default takes nothing, so the base services and the existing tests keep running the step inline. I considered a thread per request or making every handler asynchronous, but that would touch every case in the switch. Stopping only at the connect keeps the handlers as they are. They just give `RunStep` the step and a member function to go on with.

Because the request outlives the `Handle` call, the work can no longer live on the stack. I keep it in `m_mailWork`. When the step goes aside, `RunStep` moves it into the link's aside slot, or creates a fresh work if the task itself started the step. The link keeps that work set until `GoOnAfterStep` clears it. I split `Handle` into the dispatcher, `HandleNow` and `HandleRequest` so that held mails can be replayed later. The redial-timer codes decode to a letter through a helper, since both places need it. I only run a step aside when the link `IsPSD()`. Port E's dialled data call stays inline, because its waits already give way.

Ordering is the core invariant. `Handle` calls `TakeSteps` first, so a returned outcome goes on before any newer mail. A mail of a link whose step is running is held in a deque, except the periodic check. After the request goes on, the held mails replay in order until one of them starts another step aside. The deque is capped at 15, the mailbox depth. On overflow I raise the full-mailbox alarm and give an asking port a NAK, or NTR,FAIL for the source-table and mount-point codes, so nobody waits forever. An outcome of OK whose work ended meanwhile goes through `DropOpened`, which clears the pending flags and closes the connection before anything reaches the peer. The periodic check and `NextCheckInMs` skip a link that is aside, including port E's dialling check. The modem power check at the start of a mail also waits while port E's step is running.

For stop, `FinishSteps` sets `m_finishing`, cancels each running work and blocks in `FinishStep` for the outcome. The asker then still gets its answer, and later steps run inline. On a receive timeout the loop also calls `TakeSteps`. `WaitUntilGsmTaskHoldsNoOldLink` now also waits until, for every link, the steps that had begun when it started have ended. I count those per link in `LoopPlace` through `NoteAside`, so a caller cannot see "no old link" while a step still holds one. `cTask_gsm::Init` installs the real connector-backed services. The completion mail is posted by mailbox id, because the mailbox may be going away at the end.

The tests should cover these cases. A fake services class queues steps and returns them on demand. A disconnect sent during a DIP connect that is aside must wait, and the answers must be the connect's ACK and then the disconnect's ACK, with nothing left connected. A newer request that supersedes the connect must give the first asker exactly one NAK. At the end, a connect still under way must finish with one answer. An end-to-end case should have port Q's table, login and DIP answered while port P's connect hangs, and then P's DIP,OFF ends that connect.